The per-location report and check-file hooks of K4Sections (haikinSyuu, haikinSiyouW/Cl/Sc, csvMud, csvW, csvCl) each take a rebar location as two loose integers, loc and set. In haikinSyuu and csvMud the bool jishin sits between them. That makes it easy to swap the two numbers or pass them in the wrong order at a call site, and the compiler never notices. I want these hooks to take the location as one value, the same way the rest of the data layer already describes a rebar location. Every implementation and test double has to keep compiling and recording the same loc and set.

Today every per-location virtual on K4Sections passes a location as an int loc plus an int set. In haikinSyuu and csvMud the order is loc, jishin, set, and in the others it is loc, set. K4Writers forwards the two ints unchanged to Out_HaikinSyuu, Out_HaikinSiyouW/Cl/Sc and Out_CsvMud/W/Cl. Two adjacent ints of the same type, split by a bool in some signatures, are a standing invitation to transposition, and nothing in the type system catches it.

The data layer already has data::RebarLocation in data/rebar_cell.h, with loc and set members. So I will have the interface take a const data::RebarLocation& at. I'll put it right after the report, or right after d in the csv hooks, which take no report, with jishin and newPage following, which also gives all seven hooks the same argument order. I prefer that to a separate struct local to K4Sections, because the Out_* writers move to the same type and one value flows through from the driver to the output functions. Adding named-parameter helpers would leave the two loose ints in place, so it fixes nothing. The header will include data/rebar_cell.h directly rather than lean on a transitive include.

The knock-on edits: K4Writers' declarations and definitions, which now call the Out_* functions with at. The RecordingSections test double, which should still note at.loc and at.set in the same positions as before so existing expectations hold. The NoSections stub. Callers of these hooks in the driver probably need to build or pass a RebarLocation instead of the pair, and that needs a look. The Out_* free functions must accept the new type too. For testing, the recording double should show that loc and set reach each hook unchanged and unswapped, with jishin and newPage still in the right slots.